The window can now ask devices beyond a router, from a chosen source port, and can also ask the devices the inventory remembers but did not hear. Those choices are lost whenever the program closes. On every start the user has to enter the targets, the source port and the "ask remembered devices" preference again. The window should keep them across restarts, the same way it already keeps parallel uploads, verify time and the image folder.

restore_window_settings and save_window_settings already read and write the window's simple values through the settings object: parallelUploads, verifySeconds and imageFolder. The discovery reach now lives in the host view as a DiscoveryReach, and the worker thread, batch verify, address plan and setup requests all read it from there. So restoring it into parts.discovery at startup is enough for every later run to use it. I store the targets as a string list. To save, I take targets_text's output and split it on newlines. To restore, I join the list with spaces and pass it to read_targets, so that parser also checks what comes back. An entry that no longer parses as an address is probably dropped, and the reach is left with no targets instead of a bad one.

The source port is saved as a number and narrowed to uint16_t on restore, with 0 meaning the system picks. askRemembered defaults to true. The include for discoveryoptions is needed for read_targets and targets_text. A test should round-trip several targets, a nonzero port and askRemembered false. It should also check that a missing key gives no targets, port 0 and asking on, and that a target that is no longer an address gives none.